The channel script that every shell page loads has the name of its WebKit message handler written into it. The native side also registers that handler for each window, so the two names are kept in two places and can drift apart. The page script should get the handler name from the same definition the native side uses.

Right now shell_page_scripts pushes js::kChannel into the script list unchanged, while it already fills in kInvoke and kMetadata by running replace_all over @IPC_KEY@ and @WINDOW_LABEL@. The window build now calls attach_ipc_channel, and shell/ipc.h is where the handler name used on the native side lives. I want the channel script to take that name through a @MESSAGE_HANDLER@ placeholder, filled with kMessageHandlerName. Following the same replace_all pattern keeps the templating consistent. A second hard-coded literal in the script would not track a rename of the native constant.

To do this I include shell/ipc.h here. The channel script source needs the placeholder in place of the literal name, and every occurrence gets replaced. The replace_all loop restarts its search after the inserted text, so it cannot loop forever or rescan the replacement. A test should check that the first script contains kMessageHandlerName and no leftover "@MESSAGE_HANDLER@". It should also check that the order of the bootstrap, invoke and metadata scripts is unchanged.